Once a game reaches the battle screen, input does nothing. Key presses, stylus taps and mouse-wheel turns are dropped, apart from resetting the idle timer. The battle also never updates or draws its own screen. Players need to be able to control the battle with the bound control keys, the pointer and the wheel, just as they can in the menus.

The input router switches on m_state. RoutePointerEvent hands taps to the menu and loading states, and anything else falls through to the default, which returns false. RouteKeyDown has no case for StateBattle. HandleWheel ignores its argument and only clears m_idleTime. As a result the battle never gets any input, even though the frame loop shows the state is entered. I want one new case per event type that hands the event to battle-specific routines. I will put those routines in their own battle_input.cpp rather than growing this router, and I will note that in the header comment. Keys must still be matched against m_controls and not fixed codes, and the same goes for the battle's keys.

For the wheel, idle reset stays unconditional, and notches are forwarded only while m_state is StateBattle. In the same change the frame update calls UpdateBattleState for StateBattle and StateGameMenu in place of drawing the background panel. It also lets StateContentReady jump straight to loading when m_quickBattle is set.

Tests should check three things. Keys, taps and wheel in battle reach the battle handlers. Other states behave as before. The wheel still clears idle time outside battle.